The server's `run --port` accepts values that are not ports. Examples are "0x1F90", "+0", " 0" and a leading zero, which is read as octal. A port given on the command line should be only plain decimal digits from 0 to 65535. Anything else should be a usage error, so a typo can't quietly bind some other port.

Right now `--port` is handed straight to CLI11 as `inv.run.port`, so the library's own numeric conversion decides what counts as a port. That conversion takes hexadecimal, signs and surrounding blanks, and it treats leading zeros as octal, so "0008765" would not mean 8765. The fix is to take the option as text and judge it with a strict rule: a non-empty run of ASCII '0'–'9' that never goes past 65535. I put that rule in `parse_port`, which checks the bound as it goes so very long inputs can't overflow. I attach it as a CLI11 `Validator`, so a bad value becomes an ordinary parse error with the usage exit and not a failure of its own. After parsing I set `inv.run.port` only when `port_option->count() > 0`, so leaving the option out keeps the default.

A test should give each rejected form and check for exit 2 and the usage on stderr: empty, hex, ±0, leading and trailing blanks, 65536, a huge number, an exponent, a fraction, full-width digits, and digits followed by letters. It should also check the "--port=" form. On the accepted side, plain digits and zero-padded digits should both reach the bind; holding the port open elsewhere should give the port-taken line with the decimal number.